Pickling an ndarray at protocol 5 or higher sends a Fortran-ordered (column-major) array, or a column-major imaginary part, as an out-of-band PickleBuffer. Consumers of out-of-band buffers treat each buffer as a C-ordered run of bytes. Dask's workers, for example, join them as bytes. A column-major export is not such a run, so those consumers can end up with data in the wrong order. Only row-major parts should travel out of band. Every other layout should still pickle and unpickle correctly, bits and layout included, through the in-band path.

Today `reduce_part` hands out `PyPickleBuffer_FromObject(owner)` whenever an owner is given and a non-empty part is either `is_row_major()` or `is_col_major()`. `reduce_ex` uses the same two-way test to decide whether the imaginary part gets cloned into an array of its own that serves as `imag_owner`. The PickleBuffer exposes whatever buffer the owner exports. For a column-major array, a consumer that reads out-of-band buffers as flat C-contiguous bytes, or that concatenates them the way Dask does, gets something that is not a row-major run. I think the safe line is to allow only row-major parts out of band. Keeping column-major and forcing the export to claim C order is not an option, because the bytes simply are not in C order.

Once the `is_col_major()` alternative is dropped from both conditions, a column-major part falls through to the existing branches. If it `is_one_block()`, it goes out as bytes from `block_start()` in storage order, with its strides recorded. Those strides already describe the column-major layout, so the rebuild should still restore it. I need to check that `bytes_of` copies the block in address order and that the strides emitted for that branch are the real ones and not row-major ones. Empty arrays keep their special handling, which picks column-major strides only when ndim > 1 and the strides match. The imaginary part's clone is made only for row-major now. A column-major imag goes through `reduce_part` without an owner, so it is serialised in band. The header comment and the `reduce_part` comment need rewording so they no longer mention Fortran order.

Tests should pickle at protocol 5 with a `buffer_callback` and check three things. A C-ordered real array and a C-ordered complex array produce out-of-band buffers. A Fortran-ordered array of ndim > 1 produces none. Each case round-trips with identical values, strides and imag. A 1-D array is both row- and column-major, so it should still go out of band.